The code doesn't follow one layout today. Pointers and references hug the type in some places (`const QVariantMap& fields`, `const char* table`) and the name in others. Some one-line loop bodies sit on the `for` line, and some long calls run past the usual line width. Include lists are not kept in alphabetical order. I want the whole code base, tests included, reformatted to one consistent style with no change in behaviour, so that future reviews show only real edits.

In this test fixture, `addBook`, `entries` and `keys` write `&` and `*` next to the type. `addBook` also puts its insert loop body on the same line as the `for`. The range-for loops in `entries` and `keys` break the `db.select` call in a way that pushes the format string far to the right. The other files have the same mix: left-attached pointers in the search window model and in the input-limit test, one-line loops in `toRecord` and `toRecords`, and include lists out of alphabetical order. All of this is layout only, so I want a formatter-driven pass and not hand edits, which would drift again.

For this file that means attaching `&` and `*` to the name and moving the single-statement `for` body onto its own line. The long range-for should break after the colon, with the `db.select` arguments aligned underneath. I have to keep every token unchanged: the SQL text, the `.arg` calls, the `EXPECT_EQ` on `SaveResult::Saved` and the returned lists. Trailing comments get one space before `//`, which shows up elsewhere. Include reordering needs a check that no header depends on being pulled in earlier; the moves here, `schema.h` after `index_rebuild.h` and `katkv_widgets.h` after `kat_kv.h`, look harmless but still need a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting nothing left to change on a second run confirms the style holds.